The function that reads a number setting is named `isizeValue`, as if it served only the input-size setting. It is really the general reader for any setting of the Number kind. Rename it so the name says what it does, and so the next number setting doesn't look like a special case.

Today `settingValue` switches on `SettingKind`. For `SettingKind::Number` it hands off to `isizeValue`, which reads the text the way the client reads a number: blanks, a sign, then digits with a decimal part or an exponent, ignoring whatever follows. Nothing in that parsing is specific to ISIZE. The rest of the code is moving toward a table of settings, with fuzzers that take placeholders and folder lines from `kSettings`, so a name tied to one setting is misleading.

I'll rename the function to `numberValue` rather than wrapping it or adding an alias. An alias would keep the old, misleading name alive. That means changing the declaration in the header and the call in `settingValue`. Any other callers, probably tests or fuzzers, still need a search for `isizeValue`. The behaviour doesn't change, so the existing number-reading tests should pass unchanged under the new name.